Control libraries can open their own windows (the writer's `showConstants`, for example), but the host cannot drive them. Scripts cannot click a window's button, read a control's text, check whether a window is open, or close it. Printed values that contain CR LF also come out with stray carriage returns. Scripted tests of windowed controls need all of this, both headless and on a display.

Today the interpreter knows only variables and libraries. It loads each library through `load`, keeps it in `libraries_` by path, and `shutdown` clears the variables and then unloads every library. Nothing holds on to the windows a library offers, so no statement or expression can reach them. `Print` writes each value's string as it is, so a multi-line value keeps its CR and prints CR LF per line. I mean to add a `window_hosts` member, `windows_`, filled in `load` from each library's `window_host()`. I will expose it through a `windows()` accessor so the driver can pump messages and wait for windows on screen. `shutdown` must clear it before the libraries unload, or a library would refuse to unload while its window host still refers to it.

The parser is changing to produce the click and close_window statement kinds and a function expression kind. So `execute` and `evaluate` need those cases, plus two private helpers. `name_argument` turns an expression into a UTF-8 name. `function` dispatches WindowText, WindowOpen and Len and checks their arity with wrong_arguments. Tests should cover: CR LF printing as one break, a wrong argument count failing, WindowOpen going from True to False after CloseWindow, and windows being cleared at shutdown.